The split engine keeps every piece of state as one flat set of fields: the source file reader, the store being written to, per-item scratch state and result counters. Nothing shows which part of the pipeline owns which field, so resetting or reasoning about one area is error-prone. The state should be grouped by concern, and every caller should keep working after the regrouping.

Right now `PstSplitEngine` exposes things like `RdoSession`, `TargetItems`, `HoldingItems`, `EmbeddedSink`, `AttachedMails`, `SourceFd` and `SourceItemCounts` directly on the engine. I am grouping them into sub-objects. Source reading goes to `Reader`, covering the fd, size, layout and named-property map. The output store goes to `Output`, covering session, target and holding collections, deleted-items folder and store entry id. Per-item scratch goes to `Item`, covering the embedded sink, attached mails, recipients and temp files. Counters go to `Results`. `MainFrame` and `TempFolderUtf8` stay at the top level. I am choosing plain nested members over accessor methods so that call sites only gain one path segment.

This benchmark's `Measure` is one such call site. It nulls the embedded sink before writing. Afterwards it releases the target and holding collections and logs off the session. So it just needs the new paths, with the same order and behaviour. The same goes for the round-trip fixture, the fuzz harness and the writer frame. In the writer frame I am also tidying `DisplayTextSetter` to take a `RecipientKind`. The existing round-trip and fuzz runs should still pass unchanged, which is what pins the change down.